After sending, receiving or erasing fingerprints on the REP, the window ends without any summary. The user has to scan each row to learn what happened. A receive should say how many templates actually reached the database, and the user should be told to check the Situação column when some rows had warnings.

FluxoDigitais runs a Receber row by row. For each row, aoConcluir calls digitais::gravaDigitaisRecebidas and gets a ResultadoGravacao. On failure it marks the row Falhou; otherwise it moves on. Once a row finishes, the number of templates it wrote is lost. The rows' icons can tell the window which rows succeeded. They cannot give the template count, because a row can end in "Nada gravado" or store several templates. So the flow itself has to keep a running total. The total is also what the closing message for a receive has to report.

I'll add an m_gravadas counter to the flow. It gets reset in comeca along with m_feitos, so each run starts from zero. aoConcluir adds g.gravadas only when g.ok is true, so a failed write adds nothing. A gravadas() accessor exposes the count to the window. A test should pin the counts: a receive that stores nothing reports 0 and shows a warning icon, and receiving one key reports 1.